The configuration-save tests include several very small cases that each repeat the same setup to check one fact. The "Never" save mode has its own test, separate from the near-identical "IfChanged" test. The check that the user's own config file does not count as "another file" also sits apart from the test that already creates that file. This makes the suite longer and repetitive. I want these cases folded into the neighbouring tests that already build the needed state, while still checking every behaviour they checked: Never neither asks nor writes, IfChanged writes without asking, and reading the user file leaves the other-file flag clear.

Right now NeverSavesAtExitWhateverChanged remembers the user level, sets tabsize 4, and expects cfg_AskSaveConfig to return 1 with nothing asked and no user file. IfChangedSavesWithoutAsking does nearly the same: it sets the IfChanged mode, remembers, sets tabsize 7, expects 1, expects no question, and expects "tabsize 7\n" in the user file. I can run them as one sequence. I remember, change tabsize, and call cfg_AskSaveConfig under the default mode, which the Never test assumed is Never. I check that the file does not exist. Then I switch to IfChanged and call it again. The `asked` collection is not cleared between the two calls, so the final empty check covers both modes. The order is important: if Never came second, the file would already exist and the Never check would mean nothing.

TheUserFileItselfIsNotAnotherFile creates the .kvx directory and writes a kvx.cfg holding tabsize 2. It reads that file through cfg_ConfigureFromFile(user_file()), expects the flag to stay false, and expects tabsize 2. AfterReadingAnotherFileSavingWarnsThatItMasksThatFile already ends with the user file present, so I can append the check there. The hand-made file goes away, and user_file() probably points at the same .kvx/kvx.cfg path.

There is one catch. Earlier in that test another file is read, which probably leaves cfg_ConfigFromOtherFile set to true. Unless I clear it first, an unchanged flag would fail the check for the wrong reason. So I reset it to false before reading the user file. The assertion then pins down that reading the user's own file does not set the flag. The tabsize 2 check has to go, because the file now holds whatever SaveAsDefaultConfig wrote, not a value the test chose. The parsing itself is covered by other tests.